The editor benchmark's live-resize step times are wrong. Each drag step is timed only until the message loop goes quiet, but a new size shows only later, when the editor's repaint arrives. Meanwhile an open editor's meters keep the loop busy, which inflates or blurs the time. Each step should be timed from the pointer's move until the editor has been drawn whole at its new size. Only steps that actually resized should be reported, under a name that says so.

Today settle() runs the message loop until the input sent to the X server, and whatever it set off, has been handled. It returns how long the loop was busy, and pointer() adds that value for every drag step. That is the wrong end point for a resize. The window's new size is drawn only when the editor's repaint comes round, and a quiet loop does not wait for it. Meanwhile an open editor keeps the loop busy with its meters and read-outs, so the time also absorbs work that has nothing to do with the input.

I'll let settle() take an optional effect made of two predicates: whether the effect is under way, and whether it has shown. With an effect, settle() runs until the effect has shown and returns the time taken. The return type becomes std::optional<double>, so a step whose size never changed yields nothing and is left out, not counted as zero. Callers that pass no effect keep working through the default argument.

In the header this means adding <functional> and <optional>. In GuiSession the drag loop needs a frame watcher on the embedded host window. The step array gets renamed to resizeStepMs, and the benchmark has to read the same key. A test should pin that the first drag reports ten steps, each greater than zero.